Saving a project with many messages writes a large "states" section and loading it is slow. Every record stores empty note and previous-source lengths, and every message id is stored as UTF-16 even when it is plain ASCII. I want a more compact record layout, documented in the header, that skips fields a message does not use. Loading it should be cheaper, because big projects are opened and saved all the time.

Today each states record is an int32 number, an int32 id length, the id in UTF-16LE, a flags byte with only bit 0 (needs review) in use, then a note and a previous source, each preceded by its own length. That makes the smallest record 17 bytes, and most of that is zero lengths. The ids are ASCII paths such as "Path(102).Start", so half their bytes are padding. I am moving the flags byte right after the number. Bit 1 says a note follows and bit 2 says a previous source follows, and when present each must have a length above 0. Bit 3 marks a UTF-16LE id. Otherwise the id is one byte per unit, and every unit must be below 0x80. The smallest record drops to 9 bytes. A record with unknown flag bits, or a narrow id byte of 0x80 or above, should probably count as damaged. The writer has to fall back to the wide form for non-ASCII ids. Files written in the old layout probably will not decode under the new one, so how they are handled still needs a look.

DecodeMessageStates and DecodeSettings take their bytes by value, so ApplyTrailerSections can move each section in instead of copying it. The byte-at-a-time CRC also costs more than the decoding itself, so I am switching it to slicing by eight. Tests should pin the exact byte layout with hand-written records, accept wide ids that are all ASCII and records in any order, and check a CRC value on input longer than eight bytes.